When OpenJPEG cannot get memory while a JPEG 2000 frame is being written, the encoder reports -9, the code for a damaged or failed write. Callers cannot tell a codestream error from running out of memory. That matters because the writers are meant to fail with -3 for want of memory, and callers retry or back off on that code. The JPEG 2000 encoder should report -3 whenever OpenJPEG's own allocations are refused. This covers creating the image, the codec and the stream, and starting compression. Every other failure should still report -9.

Right now `jp2_encoder::Start` throws `CLxJP2ErrorException` with -9 whenever `opj_image_tile_create`, `opj_create_compress` or `opj_stream_create` returns null. Later calls go through `s->errors.Check`, which also hard-codes -9. OpenJPEG manages its own allocations and gives no distinct error code. When a block is refused, the only signs are that its allocator leaves errno at ENOMEM, or that the text passed to the error handler talks about memory. So the error helper has to look at both. It should clear errno in `Clear` (and in `Install`), and gain an `OutOfMemory` query. `Check` should use that query to choose between -3 and -9.

In this encoder, each creation call needs `s->errors.Clear()` immediately before it. Otherwise a stale errno from earlier work could turn a genuine failure into -3. The null-return throws then ask `OutOfMemory()` to pick the code. Before image and codec creation, no error handler is installed yet, because `Install` needs the codec. In those cases errno is the only sign, and the text check simply finds nothing. I also clear before `opj_start_compress`, so that a successful `opj_stream_create` leaves no errno behind. I considered wrapping OpenJPEG's allocator, but its blocks are its own, so reading errno and the message is the realistic route. Matching "memory" case-insensitively anywhere in the text could misclassify an unrelated message, but OpenJPEG's messages make that unlikely.

The test should walk a JPEG 2000 frame write while refusing OpenJPEG's blocks one at a time. Only blocks of at least 1024 bytes should be refused, because OpenJPEG may crash when small ones fail. The test should expect every failing call to return -3 and to leave nothing stored.